Replacing text across a large notebook keeps every changed note's new text in memory. So does the undo record of what each edit took out, even when the same word is taken out thousands of times. A replace-all over a big notebook can therefore use far more memory than the notebook itself. Changed texts should move out of memory in batches as the pass goes on. The undo record should keep a run of identical removed text only once. Reading, saving, undo, and the detection of a changed notebook file must all behave exactly as when the texts stay in memory.

Today ReplaceIn writes each changed text straight into the note with AssignText, so every changed note holds its full new text in memory for the rest of the session. The undo Record keeps an edits string of three numbers per edit, written seven bits a byte. Its removed string holds every byte each edit took out, one copy after another. When a pattern like "cat" is replaced a million times, removed repeats the same three bytes a million times. The new texts grow with the notebook too. Both costs scale with the size of the pass, not with how much the pass actually varies.

For the texts, I plan to route assignment through a CTextSpill member. The constructor takes a batch size, defaulting to CTextSpill::kBatchBytes, so tests can force tiny batches (200) or none at all (SIZE_MAX). Spilled texts live in files of the process's own. CNoteBook then has to keep those mappings alive, so it gets KeepTextFile, SweepTextFiles and GetTextFileCount. Because the spill writes into the book, ReplaceIn needs the book as well as the note. StartUndo also takes the book, probably because undo reads texts that may now live in those files. IsUnchangedSince gets the text passed in as a string_view instead of fetching it itself, probably so a spilled text is read only once. Finish settles the spill. If files from earlier passes existed when this pass started, it sweeps them, since notes changed again no longer read from them. EndPass abandons whatever a pass under way had not settled.

For the record, I could compress removed generically, but the common case is one literal replaced everywhere. Comparing against the previous edit's removed bytes catches it cheaply. Each edit's old length is stored doubled, plus one when it repeats the last removed bytes. Only non-repeating removals are compacted into removed, in place, starting at removedFrom. m_lastRemoved tracks this across notes within a pass, and Start clears it. Unpack then needs its own running lastRemoved in the undo cursor, and it rebuilds each note's removed bytes into m_noteRemoved alongside m_noteEdits. A case-insensitive match shows the edge case: "Cat" then "cat" then "CAT" differ, so each is kept, while a following "cat" after "cat" is not. The repeat check must compare bytes exactly and must reset at pass boundaries so undo decoding starts in the same state.

The existing undo test should use mixed case and repeats ("the Cat sat on the cat mat, cat CAT cat") and still undo to the exact original. A new test should compare a spilling pass against a holding pass on the same file. Both must give the same texts across code pages and UTF-8, the same saves and undos, and the same unstorable counts. A change to the notebook's own file should lose only the texts still stored in it, never those spilled to our files.